Today the only way to convert text between wide strings and UTF-8 is strict. When the text holds anything invalid, such as a lone surrogate, the conversion throws (the existing test expects std::range_error). Some text has to get through no matter what it holds, like log lines and file names read from disk that appear in messages. Those need a conversion that never fails and marks the bad parts visibly instead.

The strict toUtf8 and fromUtf8 throw on invalid input, and that is right wherever correctness matters. A logger or an error message that quotes a file name from the disk should still produce output, though. I am adding lossy counterparts next to the strict ones, not a flag on the existing functions, so every current caller keeps its throwing behaviour. In the wide-to-UTF-8 direction, each invalid unit becomes '?'. In the UTF-8-to-wide direction, each invalid unit becomes U+FFFD.

The tests need to pin down the exact replacement granularity. A lone high surrogate 0xD800 between 'a' and 'é' yields "a?" followed by é, so the valid text on both sides survives. A stray 0xFF becomes one U+FFFD. A truncated three-byte sequence at the end, \xe4\xb8, gives two U+FFFD, one per byte rather than one per sequence. A valid four-byte emoji must decode to a single character above the BMP. That check probably matters wherever wchar_t is 16 bits, since there it becomes a surrogate pair.